The hesseform gateway's message-table test repeats the same kind of row again and again: a hand-written case for each wrong shape and for each non-double class, with each class tried at only one shape. It also keeps a private single-input helper that other gateway test files copy too. The table is long, its coverage is uneven, and a missing class or shape is easy to overlook. I want this test to get its wrong-shape and wrong-class rows from the shared test support, so every other class and sparse is checked at several valid widths. The special-case rows should stay as they are.

Today the test builds a const MessageCase array by hand. After the input-count rows it lists five wrong-width doubles: 2x4, 5x2, 3x5, 1x1 and a 2x3x2 array that counts as 2x6. All of them expect "Input must be Mx3 matrix." Then come seven class rows, each pinned to one shape: single 2x3, int16 4x3, uint8 1x3, logical 2x3, char 2x3, cell 1x3 and sparse 4x3. Those expect "Input must be a full double matrix." The file also defines its own one() that wraps a single Array into Inputs. The xprod3 test has the same wrapper, so it belongs in the shared support header.

The shared support now has addShapeRows and addClassRows. They append generated rows to a std::vector<MessageCase>. addShapeRows builds a double array of any number of dimensions through doublesNd, so the 2x3x2 case fits there, and I keep a short comment saying it counts as 2x6. addClassRows tries every other class, plus sparse, at each shape it is given. Passing {2,3}, {4,3} and {1,3} makes each class reach the class check at a width that passes, and it gives more coverage than the one shape per class we have now. The old list had a cell row, and I still need to look at the helper's class table to confirm that cell is still covered. For that to work the table has to become a std::vector, which expectMessages now accepts through its generic Cases parameter. I pass "L" as the label for the input. That name is unclear; it probably stands for the lines input. I pass the shared one as the inputs function.

Some rows test ordering or a specific case, so I keep them by hand. Text "abc" is 1x3, so it passes the width check and then fails the double check. Single 2x4 fails both checks, and it must report the width message, which proves width is checked first. The three out-of-memory rows with createBudget 0 also stay. Each row is checked on its own, so putting the generated rows after the memory rows does not change any result. The row names also change, to forms like "L 2x4".

Once the class rows are generated, only two calls to ofClass are left, one here and one in the empty-single answer test. So I drop the using declaration for testhost::ofClass and qualify those two calls. I also remove the local one() and add using support::one. It is worth checking that nothing else in the file uses the removed names.

The test has to keep pinning down three things: the first failing check wins, width comes before class, and every non-double or sparse input of a correct width gets the full-double message. I also have to check that the generated names stay distinct, so a failure points to one row.